The header comment of the menu-world effects test has a first line that runs too long, and its includes are out of alphabetical order, with the level-effects header sitting before the menu-battle one. This tidying should pass the project's formatting checks with no change in behaviour.

This is a test for the menu level's battle rendered on OpenGL offscreen. It writes "menuworld_effects.png" and "menuworld_plain.png" beside the build and compares them. Two things are untidy here. The opening comment's first line is much longer than the other lines, so it probably goes past the line-length limit the formatter enforces. Also, in the include block "posteffects/leveleffects.h" comes between "frontend/mainmenu.h" and "frontend/menubattle.h", which breaks the sorted order the other includes follow.

I will break the comment after "with" so that "them and the same frame without them…" continues on the next line. The wording stays the same. I will move the leveleffects include to after menubattle.h and keep it ahead of myposteffect.h so the posteffects group stays sorted. The include set itself does not change, so compilation and test behaviour should be identical. No new test is needed; the existing test should simply keep passing.